The favorite list view shows its user-facing text in English only. The "Service" column caption, the two removal confirmations, the invalid-selection notice and the rollback notice are all built straight from Latin-1 literals, so a translation file can never reach them. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. The English text should stay as it is when no translation is installed. The other views and dialogs are being brought into line the same way, so this view should behave consistently with them.

Right now every piece of user-visible text in CFavListView sits in a const char* constant in the anonymous namespace. Each one is turned into a QString with QString::fromLatin1 at the point of use. That covers five places: the column caption passed to m_list->InsertColumn in OnInitialUpdate, the confirmations in both branches of RemoveSelected, the "Unvalid data is selected" notice after a failed DeleteSelectedRows, and the rollback message after a failed transaction. fromLatin1 does no lookup, so lupdate never extracts these strings and no installed translator can replace them.

I want to keep the named constants, because they group the texts at the top of the file. A plain tr("...") at each call site would either scatter the literals or fail to be extracted through a variable. The usual Qt pattern for constants is to mark each literal with QT_TRANSLATE_NOOP and a context, then resolve it at runtime with QCoreApplication::translate using the same context. I'll use "FavListView" as the context. It matches the other views, which use contexts like "FavGrpView", "NITView" and "OrvaneView". I'm using QCoreApplication::translate rather than the widget's own tr because tr would depend on the class being a Q_OBJECT with a matching class name, and I'm not checking that here. The file needs an include of QCoreApplication.

The context string has to be identical in the marker and in every translate call. A mismatch compiles fine but silently falls back to English, so I'll compare the two carefully. The translate call runs when the text is needed, so a translator installed before the view opens takes effect. The column caption is only set the first time, guarded by m_firstTime, so a language switch while the program runs would not update the caption. That matches how the caption was set before and I'm leaving it as it is. The text "Unvalid data is selected" has a spelling error. I'm keeping the source text unchanged so any existing lookups stay valid; it can be fixed separately. The "\n" in the rollback message survives both the macro and the lookup, so the message still breaks over two lines.

The CUndoStep label "Remove favourite entries" is an internal undo label and not shown in a message box, so I'm not marking it. The other view files get the same treatment with their own contexts. In the group view, "New" stays unmarked because it is the name stored in the DB for a new group, not display text.

A test should check that with no translator installed, the column header reads "Service" and the dialogs carry exactly the old English text, including the line break. It should also install a translator holding an entry for the "FavListView" context and check that the header and the confirmation text come out translated. Running lupdate and finding these five strings under "FavListView" confirms the markers are right.